The Opus encoder ignores what the remote's answer says about its receiving side. It always sends full-band VBR at libopus's default rate, with no in-band FEC and no DTX. That holds even when the remote asks for maxaveragebitrate, maxplaybackrate, cbr, usedtx or useinbandfec, and even when it reports packet loss. The encoder should honour those terms and react to the loss the remote reports, so that lost frames can be rebuilt from the next packet. Terms that ask for nothing, or that are out of range, must leave the output exactly as it is today.

Today the Encoder can only be created and asked to encode 20 ms frames, so every stream carries libopus's own choices. For our 48 kHz mono 20 ms frames that means VBR at about 51 kbit/s, full band, and neither FEC nor DTX. The Decoder already rebuilds a lost frame from the next packet's FEC, and an existing test covers that. But our own encoder never produces such redundancy, and it never adapts to a remote that plays at a lower rate or wants a lower average bitrate. The missing piece is a single entry point that takes the remote's Opus terms and applies them to the encoder, plus a way to feed in the expected loss.

I'll give the encoder one method that applies a terms struct and a separate setter for expected loss percent. The setter is separate because loss changes with the remote's reports during the call, while the terms are fixed by the answer. The loss setter clamps to 0–100. The guiding rule is that a term which asks for nothing must change nothing. The obvious alternative is to always set an explicit bitrate and bandwidth from the terms. I'm rejecting it, because it perturbs the encoder even when the remote is happy with defaults.

So maxaveragebitrate is applied only when three things hold: it lies within Opus's 6000–510000 range, and it is below the automatic target of 60·50 + 48000. A higher cap or an invalid value is ignored. maxplaybackrate in 8000–48000 maps to the narrowest band that covers it. Anything above 24 kHz means full band, so no limit is set. cbr, usedtx and useinbandfec each set their ctl only when true.

One subtlety concerns FEC. useinbandfec alone adds no redundancy; libopus needs an expected loss above zero before it adds FEC. That is why the loss setter exists. I also keep the bitrate unchanged when FEC is on. The automatic 51 kbit/s is well above the 32 kbit/s libopus needs to add full-band FEC at 1–25 % loss, so the redundancy is paid for within the same rate.

The tests need a realistic signal. The speech-like generator currently lives inside the benchmark, so I'm moving it to a shared support header, tests/support/speech_signal.hpp. I'm also adding a helper that tells whether a packet carries FEC. The benchmark then reuses both, runs the encode with FEC off and at 1, 3 and 5 % loss, and reports kbit/s and FEC share alongside the time.

The table-driven test encodes four seconds of speech with an untouched encoder and pins several things:
- The no-op cases produce byte-identical packets: no terms, a 64 kbit/s cap, a 5999 cap, and 48000 playback.
- A 24 kbit/s cap lands between 80 % and 105 % of it.
- 16 kHz playback keeps every packet at wideband or narrower.
- cbr gives packets of equal size.
- DTX turns one second of silence into at least 30 packets of at most 2 bytes.
- FEC with no loss set carries no redundancy.

A second test runs at 1, 3 and 5 % loss and checks that:
- at least 60 % of packets carry FEC;
- the bitrate stays within 5 % of the plain encoder's;
- when every tenth frame that is non-quiet and followed by an FEC packet is dropped, at least ten such losses occur, and the summed FEC error is under half of concealment's.